The benchmark and the shell test each build their own copy of the stepped DXF profile: alternating lines and arcs along a length, with x stepping by i % 7. The two copies differ only in length and base height, so a fix to one can easily miss the other. Both should get the profile from a single shared source.

Today SteppedProfile in this benchmark builds a vector of CDxfEntity by hand. There are count entities across 900 mm, with x = 50 + (i % 7). Odd entries are arcs whose centre sits 0.5 below the step and whose start and end angles are symmetric about 90 degrees. The vector is then written with CDxfExport::Write, and the error string is ignored. The shell test has the same loop, only with 120 mm and base 10. I'm pulling the loop into a helper under support, WriteSteppedProfile(path, count, length, base). Each caller keeps only its own path choice: a Temp name here and a QTemporaryDir file there. A parameterised helper fits better than either file exposing its copy, because the benchmark and the Qt test must not depend on each other.

The arc geometry has to stay exactly as it is, or the benchmark numbers and the test expectations will shift. That means radius hypot(step/2, 0.5) and an end angle of 180 minus the start angle. Once the loop moves out, the shell test no longer needs cmath or DxfExport. This file may still need its includes for other code, so I'll check them. A quick check should confirm the written file imports as count elements for both parameter sets.